The equalizer stage does no processing yet. Reset only clears the header, configuration ignores the tuning slots, and processing just copies input to output. Tuned devices therefore get no equalization, dynamics control or output level adjustment from this stage. It should become a real stage: a linear-phase FIR equalizer set from the tap slots, a compressor/expander set by slots 54–57, an output gain from slot 58, and a peak limiter whose threshold comes from slot 59. An all-zero tap setting must still pass the signal through unchanged. Results must be bit-exact fixed-point, and filter state must carry over between frames.

Right now `equalizer_reset` calls `stage_header_reset` and nothing else. `equalizer_configure` is an empty function. `equalizer_process` returns 0 or −1 depending on `stage_copy_input`, so the stage is a plain copy. The context holds nothing the stage uses, and none of the tuning slots reach the audio. The missing piece is the whole signal chain. I'll run it in this order: a symmetric FIR, a frame-level compander, the peak limiter with its delay line, and a final gain in Q11.

I don't want to write new dynamics code. The highpass stage probably already provides the fixed-point building blocks: `compander_block_defaults`, `frame_level_db`, `smooth_level`, `curve_segment`, `gain_from_db`, `smooth_gain`, `apply_ramped_gain`, `peak_limit` and the slope and gain helpers. I'll include its header and build on those, so both stages round and saturate the same way. I still need to confirm those signatures match how I plan to call them. The FIR uses `L_mac` for every term, so it saturates after each product. It finishes with `round_fx(L_shl(acc, 1))`. The FIR function itself carries the history of the last `EQ_HISTORY` samples in front of the new frame.

Configuration reads half the taps from consecutive slots starting at `EQ_FIRST_TAP_SLOT` and mirrors them, which gives linear phase. The centre tap comes from its own slot. If every tap ends up zero, I put `EQ_PASS_TAP_Q15` in the centre so an untuned device passes audio. Reset sets the same centre tap. Compander thresholds are dB below full scale in Q7. The compression threshold is clamped to 0–54 and the expansion threshold to 55–90. That keeps them ordered, so the compression and expansion branches cannot overlap. Ratios are clamped to 10–100 and divided by 5 before they go to the slope helpers. The limiter threshold is clamped to 0–204 and stepped by /5 into −64 units. The ramp weights are rounded with integer arithmetic. The numerator stays inside 32 bits as long as m is at most 320, and I cap m at `FRAME_CAPACITY / 2`.

There are edge cases to handle. The ramp is built from `header.frame_length` at configure time. If the frame length is zero then, m is zero and the loop doesn't run. That means configure has to happen after the frame length is known, and I should check where callers do it. Process rejects a null context and any frame length outside 1 to `FRAME_CAPACITY`. When n is smaller than the history length, the history shift copies between overlapping ranges. `std::copy` moving forward toward a lower address handles that correctly. The compander's mean uses a reciprocal: 102 for 320 samples, 51 for 640, and 204 for any other length. So other frame sizes only measure approximately, and I accept that.

Other work goes with this. The header needs the new context members: taps, history, ramp, the compander block, the limiter, the delay buffer with its index and length, and the final gain. It also needs the constants `EQ_TAPS`, `EQ_HISTORY`, `EQ_PASS_TAP_Q15`, `EQ_DELAY_LENGTH` and the slot indices. Reset now value-initialises the whole context before setting the header, so no stale state survives a reset.

Tests should cover the following. With all slots zero, the output equals the input apart from compander, limiter and final-gain effects, and those should each be checked at their neutral settings. A single non-zero tap pair produces the expected symmetric impulse response. The output is identical whether the input is processed as one frame or as several shorter frames, including frames shorter than the history. Levels above the compression threshold and below the expansion threshold get the expected gain change. Out-of-range slot values are clamped. A null context or an invalid frame length returns −1.